The image-filter benchmark against ImageMagick and libvips compares things that are not alike. Its Load case times tiffcp and `vips copy`, which both write a whole new file, while the engine only reads the page. Its Contrast case sits beside commands that do not produce the engine's picture, so its name suggests a like-for-like match that does not exist. Each benchmark also carries its own copy of the code that runs and measures an outside program. I want fair Load rows, Contrast rows labelled honestly as a cost-only comparison, and one shared way of running whole processes.

Today RunProcess in this benchmark does everything itself. It settles the disk, forks, quiets the child's output, execs the tool and waits with wait4. It takes wall time from a steady clock and, from the rusage, processor time and peak memory, and it sets ok from the exit status. It can also sync the output file, measuring storedWallMs from the same start. Another benchmark in the project has nearly the same fork-and-wait code in InChild, and the OCR and acquisition benchmarks now need whole-process runs too. That is why a shared bench_support::RunProcess in whole_process.h, returning a ProcessRun, is worth having.

I plan to make Measured derive from bench_support::ProcessRun and keep only storedWallMs as its own field. The local RunProcess then assigns the shared result into its base, copies wallMs into storedWallMs, and when a stored path is given adds the StoreOnDisk time on top. The outcome is the same as measuring to the end of the sync from the old single start, as long as the helper's wall time ends when the child is reaped. That timing point is worth checking in the helper. The old code called SettleDisk before each run; I am dropping the settled_disk include here on the assumption that the shared helper settles the disk itself. I need to confirm that, or the cold-cache conditions change without anyone noticing. I also need to confirm that the helper sends standard output to /dev/null, because the new Load commands print.

There is one behavioural edge. The old code synced the stored file even when the tool had failed and then reported failure. Now I sync only when m.ok is true, and a failed sync sets ok to false. A failed run should not spend time syncing a file that may be missing, and a failed sync should not count as a good measurement.

The Load case is the real fairness problem. tiffcp copies the file, and `vips copy` writes one too, so both pay for encoding and writing output that the engine's load never produces. I am switching to `tiffinfo -D {in}`, which makes libtiff read every strip and write nothing, and to `vips avg {in}`, which reads every pixel and prints their mean. Both now do the same kind of work as the engine: read the whole page and throw the result away. The header comment has to say this, replacing the old wording about tiffcp being the tool's cheapest whole pass.

For contrast, the engine turns around the page's mean grey and passes a channel's excess beyond 0..255 to the other two channels to keep the hue. Neither `-brightness-contrast` nor vips' linear computes that picture; the comment puts ImageMagick's result at about 24 dB PSNR from the engine's. The commands themselves stay as they are, because the cost comparison still has value. I am renaming the case to ContrastCost and explaining in the header that its rows compare cost only. The rename changes the row names, so any scripts or saved baselines keyed on "Contrast" need a look.

The sys/resource.h include goes, because rusage is no longer read here. fcntl.h and sys/wait.h stay for now, since StoreOnDisk and the driver code may still use them; I should check. To test this, I would run each case once and confirm ok is true for the engine, convert and vips alike. That means checking that "-D {in}" splits into two arguments for tiffinfo, that `vips avg` takes just the input, and that storedWallMs is never below wallMs.